When a seal holds several identical lines (same locator and same tag) and matching log lines are still waiting when that seal is loaded late, every waiting line settles on the first of those identical entries. The second copy is then reported as seen again, and the other identical entry in the seal is never marked found. The verifier should instead settle each waiting line on an identical entry that has not been found yet, if one exists, so copies are counted correctly. The lookup of waiting lines should also behave the same in both places that match them against a seal.

In settleWaiting, the code walks every offset of the seal record, asks waiting_ for the waiting lines with that locator, computes each one's tag under the seal with tagUnder, and keeps the (waiting line, offset) pairs whose tag matches. After sorting, it handles only the first pair for each waiting line, which is the lowest matching offset, and reports the slot at that offset as New or Again based on its found count. If the seal has two identical lines, both waiting copies map to the same lowest offset. The first settles as New. The second settles as Again on that same slot, and the other identical slot stays unfound.

The fix is in how the offset is chosen. I group the sorted hits by waiting line. Within a group, I pick the first offset whose slot in lines_.seal(id).lines has found equal to zero, and fall back to the first offset only when every identical slot has already been found. Since found() runs between groups, each waiting copy sees the effect of the previous one, so consecutive copies spread across distinct slots in read order. I also check the seal's Loaded state at the top of each group and return if it has changed. That is probably the same as the old per-hit continue, because nothing later in the loop would reload the seal. I still take a const reference to the slots each time round, after that check, rather than copying them once.

The same locator-and-tag matching also happens in the later loop that collects LateHit entries, which reads the seal record again and tests against `kept`. I want one helper, waitingIn, that both places use. It gathers candidate pairs, sorts them by waiting line and then offset, and computes tagUnder once per waiting line instead of once per candidate offset. tagUnder depends only on the waiting line and the seal, so caching it across a waiting line's offsets gives the same result with less work. The helper returns LateHit records, so settleWaiting can read .waiting and .offset and the other loop can append the results directly.

Two things still need a look. The helper computes tags under *lines_.seal(id).seal, where the later loop used `kept`. I need to confirm these are the same seal at that point. Also, the later loop used to produce hits in offset-major order and will now produce them grouped by waiting line and then offset. Whatever consumes `hits` afterwards should be checked for any reliance on the old ordering or on deduplication.

Edge cases: when a waiting line matches only one offset, the behaviour is the same as before. When all identical slots are already found, the line still reports Again on the lowest offset, as before. If there are more waiting copies than identical slots, the extras fall back to Again. A waiting line whose tag does not exist under the seal yields no hits and is skipped.

A test should seal a record containing two identical lines, hold back both copies until the seal loads late, and assert that both slots end up found with two New matches and no Again. It should also check that a third identical copy is then reported as Again, and that the later loop still produces the same set of LateHit entries as before for a seal without duplicates.